The column section's scale and title are set up by the same code written twice, once in the pier cap column section and once in the skew abutment column section. Any fix to the caption format or the boxed title has to be made in both places, and the two copies can drift apart. Both views should share one version of this step.

Today CGLGZ_EtDraw::DrawColumnSection and CGLGZ_BtDraw::DrawColumnSection each do the same four things. They call SelectDimStyle with the section scale and format "（1：%s）" using FormatFixed(scale, -7). They look up ColumnSectionTitle(index), and only when that returns a title do they call AddBoxedText at the origin. The one real difference is where the scale comes from: w.s2 in one, w.base.s2 in the other. Since both classes derive from CGLGZ_CapDraw, the natural place for the shared step is a non-virtual member on the base that takes origin, index and scale. That fits next to ColumnSectionTitle, and it beats a free helper because it needs the base class's drawing members.

The behaviour has to stay exactly as it is. The dimension style is still selected even when the index is past the last title, and in that case no boxed text is drawn. Both callers then shrink to one call each. The file needs NumericHelpers.h for FormatFixed. A test should check the caption text for a given scale, and that an out-of-range index draws no box while the style is still set.